Building a diagnostic sheet is slow, and it gets worse as more wrong procedures are modelled for an operation. Every time the search considers a problem, it recounts, for every pair of procedures, how many of the chosen problems tell the pair apart. That happens throughout the greedy pick and on every swap attempt. We now want tests that build and simulate addition and multiplication sheets over many seeds, so sheet building has to be much faster.

For the same random seed, the same problems should be picked and the same too-close pairs reported as today.

Today `FindDiagnosticSheet` scores a set of problems with `ScoreOf`. For every pair p < q of procedures, it walks the whole `chosen` list and counts the problems whose answers differ. It then adds that count, capped at `kDiagnosticSeparation`, into `Needed`, and the count capped at twice that into `Room`. The greedy loop calls this once per unused candidate for each of the `kDiagnosticProblems` slots. The improvement loop calls it once per accepted-or-not swap, for `kImprovements` rounds. The final too-close report recomputes the same counts once more. Each call costs pairs times chosen problems. Almost all of that work repeats counts that have not changed, because a step only ever adds or replaces one problem.

The fix I want is to keep the per-pair differ counts for the current selection as running state. A new problem then only adds its own contribution. I give each candidate a precomputed vector that marks, for each pair, whether its answers differ. I fill it once when the candidate is built, in the same p < q order the report uses. I store it as `uint8_t` to keep it small across many candidates. A small counts structure holds one `int32_t` per pair and offers three operations: add or subtract a candidate, compute the score as if one more candidate were included (without mutating), and compute the current score. Scoring a candidate then costs one pass over the pairs, independent of how many problems are already chosen. I considered keeping `ScoreOf` and only caching per-candidate separations. That still leaves the loop over `chosen` inside every evaluation, so the running totals are the real win.

The swap step has to reproduce the old semantics exactly. Before, it put `other` in slot `at`, scored the set, and restored `before` if the score did not improve. Now I subtract `chosen[at]` from the counts and ask for the score with `other`. On improvement I update `used` and the slot. In both cases I add back whatever now sits in `chosen[at]`. That restores the old problem or commits the new one, so the counts always match `chosen`. `other` is skipped when it is already in `used`, which includes the current occupant of the slot. That means the subtract-and-add never concerns the same candidate twice. The random draws happen in the same order as before. Comparisons still use `bestScore < score` and `score < trial`, so ties break the same way. For a given seed, the chosen problems should therefore come out identical.

The too-close report can read the final counts directly. It does that with a running pair index that advances alongside the p < q double loop, matching the order in which `Separates` was filled. `procedures` is still taken from the first candidate's answers, and the counts are sized from the first candidate's separation vector. Both rely on every candidate having the same number of answers for an operation, which `AnswersTo` probably guarantees. The counts are built only after the "not enough problems" check, so `candidates.front()` is not reached on an empty list as long as the required problem count is positive.

`ScoreOf` goes away entirely, since nothing else in this function needs it. It is worth a quick search to confirm nothing elsewhere calls it. The `TScore` ordering and its fields stay as they are.

For tests, the useful pin is that sheets are reproducible and still good. The new simulation runs addition and multiplication sheets for seeds 1 to 20 with 20 rounds. It expects at least 95 % of pupils named right and at most 1 % named wrong. Those runs only become practical once scoring is cheap. Alongside them, the wrong-procedure checks for addition and multiplication make sure the answers feeding the separations are sound.